The trailing comments in the Kind enum are aligned by hand with uneven padding. Other files are being reformatted in a formatter's style. This header should follow the same style, so that running the formatter over it produces no changes and later diffs carry no whitespace noise.

Today the comments on the Kind enumerators in plimex::layout are padded to line up in a column. ListBox carries extra spaces so its comment starts in the same column as the others. That style does not match the rest of the code. In the related source, long Control initialisers are being rewrapped to fill the column limit, and the one-line accessors MainWindow, AboutWindow and PopupMenu are being split across lines. The whole tree is being brought in line with what the formatter emits.

The formatter aligns trailing comments only within a run of consecutive commented lines. So ListBox stands alone with two spaces before its comment. The runs from Label to CentredTitle and from ImageBox to HiddenIcon are realigned to the longest enumerator in each run, plus two spaces. This is whitespace only. Enumerator order and values stay the same, so nothing that depends on Kind changes behaviour. The real check is that running the formatter again leaves the file unchanged.